The event benchmark reports how much the process blocks right after an event cost, but only relative to the steady-state block time. An event can leave the engine in a dearer settled state, for example with more voices or longer tails. In that case the following blocks look expensive against steady state even when they are simply paying the new settled cost, so the figure mixes the transient with the new regime. We want a second figure for the dearest place after the event, measured against the settled cost around the event, the way the event block itself already is.

Today BM_EventBlock times the event block and divides it by the dearer of two settled costs: the state before the event (previous_before) and the state after it (around.after_previous on the next round, or rig.run(0.3) after the loop). It accumulates that ratio into x_around. It also times `following` blocks after each event, a count derived from 0.04 of kRate divided by the block size. It stores them per place in `after`, takes the median of each place across events, and reports the dearest median divided by `steady` as x_next. Nothing compares those following blocks with the settled state around their own event, so x_next can't tell a slow transient from a permanently dearer regime.

The natural reference is the same `dearer` value already used for the event block. That value is only known when the next round's prepare_event runs, or after the loop for the last event. The following blocks are measured before it exists, so I can't divide them on the spot. I'll keep the most recent following times in a `last` vector, written as each block is pushed into `after`. Once `dearer` is computed, in both the in-loop branch for round > 1 and the post-loop branch for round > 0, a small lambda divides each entry by it and pushes the result into `after_around`. This keeps each ratio tied to its own event without storing every round's raw times a second time. It also matches the pairing x_around already uses. Using `steady` instead would just duplicate x_next.

The median-per-place-then-max reduction now runs twice, so I'll pull it into a lambda that takes the place vectors and returns the dearest median. x_next keeps its division by steady, and x_next_around reports the reduction directly because its values are already ratios. Empty places are still skipped. If no rounds ran, both containers stay empty and both counters come out 0.

A test should check that x_next_around has one entry per event in each place, the same count as x_around's events. It should also check that for an event that leaves the cost unchanged, x_next_around lands near x_next. x_next_around should drop below x_next when the event settles into a dearer state.